On the Frame step, a sideways drag over the preview turns the painting between its saved views. If that drag happens to end over one of the step's buttons (Next, Back, Texture or Exit), letting go of the mouse should not count as pressing that button. A button press should count only when it started on that button. Otherwise a user who is just turning the preview can leave the step, open the texture choice or get the exit question without meaning to. Nothing should change for a normal click on a button or for the drag turning the preview.

The wizard window handles its own mouse input. A drag that starts on the preview turns it by whole views; in the existing test, two views pass over 130 pixels. Buttons are screen elements, found by a hit test. The way to reproduce the problem is to press the mouse on the preview and then release it over a button. Probably the release handler looks at whatever lies under the release point and fires it. It does not remember where the press began, and it does not check whether a drag took place.

The fix I want is that a button fires on release only if the press began on that same element. That is how ordinary push buttons behave. I could instead suppress a click whenever the mouse moved more than some threshold. That would also stop a user from sliding off a button and back onto it, and it adds a tuning number. Remembering the pressed element is simpler and matches what users expect. I need to find where press, move and release are routed now. The dialog's key handling looks to be moving into a separate input-routing unit, and the press tracking probably belongs next to it. I still need to check how hover and the lit button images are updated during the drag, so a button does not stay lit after the drag passes over it.

There is a second part to this test file. The wizard state now keeps the style, view angles and catalog fields under `design` instead of directly on the wizard. So the older tests that read `Wizard().style` and `Wizard().viewAngles` have to read `Wizard().design.style` and `Wizard().design.viewAngles`. What they check does not change.

For the new test I go to the Frame step and install an exit confirmation hook. The hook records whether it was asked and returns false, so an Exit press would be visible without closing anything. Then, for each of NextUp, BackUp, TextureUp and Exit, I take the button's centre. I press 130 pixels to one side of it at height 150, choosing the side by whether the centre's x is under 350 so the start stays inside the window. I move onto the button and release there, then process pending events, because some button actions may be queued rather than run at once. After each try the step must still be Frame and the status line must still read "Step 4 of 6: Select Frame". The exit question must not have been asked. The azimuth must differ from before the drag. That last check matters: without it, the test would also pass if the press had simply missed the preview and no drag happened at all. A SCOPED_TRACE with the element's index tells me which button failed.

Edge cases: the azimuth check compares against the value before each iteration, so earlier turns do not hide a missing one. Because the drags alternate direction depending on the button's position, the check does not assume which way the preview turns. At the end a real click on NextUp must still move to the Catalog step. This shows the press tracking does not swallow a genuine press after several drags that were cancelled.

Clicks in these tests go through a shared helper that presses at the element's centre and then ticks the dialog, and that helper is being moved out of the fixtures. I should confirm that this file's `Click` still uses the same path, so the final NextUp click is a real press and release on the same element.